A decompressor stream that stops at its output limit cannot be trusted to start over cleanly. After it is closed and set up again, it should behave like a brand-new stream: start from the first byte and have its whole limit available. A closed stream, for both the decompressor and the compressor, should refuse input with a compression error rather than quietly accept bytes. Callers that reuse one stream object for several bodies need this, or a second, perfectly valid body can be cut short or corrupted.

The file-level path already stops a packed body at its 4096-byte limit with NetResponseTooLargeErrorType. What is not pinned is what the stream object itself keeps after such a failure. The count of bytes produced so far is probably held beside the zlib state. If setupStream does not clear that count, or closeStream does not drop the zlib state, a reused stream starts the next body with part of its limit already spent or with leftover inflate state. A closed stream might also still take bytes instead of failing. I need to look at how closeStream, setupStream and streamReady treat the count and the stream state in both NetDataDecompressor and NetDataCompressor.

The fix I want is to treat close as a full reset. It drops the zlib stream and the produced count, and it leaves streamReady false. setupStream then builds everything afresh and keeps only the configured limit. Any uncompressBytes or compressBytes call on a stream that is not ready reports NetCompressionError. I prefer this to resetting inside the limit check, because a closed stream should carry no state at all.

The test drives an inflater with a 4096 limit to failure on the large packed body. It then checks that close reports no error, that streamReady is false, and that a call on the closed stream gives NetCompressionError. After that, it runs two rounds of setup, inflating the gzip of a 3000-byte text back to the original, and close. For the compressor, each of two passes must produce output identical to compressData, refuse input once closed, and set up again cleanly.